Screens that open or save a note, or rename a row, each decide for themselves whether the row is ours or the planner's, and reach into the family sync directly for the planner's rows. The model should take either kind of row, so every screen goes through one path.

Today `saveNote(RecordId, …)` sets the note, saves the store and calls `scheduleSync()`, and `noteLanded` does the same. The note sheet's load and save, and `noteIsTooBig`, all check `target.thingID()`. If it is set they call the model; if not, they call `familySync()` with `*target.sharedID()`. Rename splits the same way. I'm adding `noteContent(const NoteTarget&)` and `saveNote(const NoteTarget&, …)` to `AppModel`. They send our rows to the `RecordId` versions and the planner's rows to `m_sync`. Callers then shrink to a single call. I'm doing this in the model rather than in a screen-side helper because the model already owns `m_sync`. It is also the one place every command goes through.

I'm also dropping `scheduleSync()` from both note paths, as the other edits do. Sync is probably driven from store changes now, so I need to confirm that a store edit still schedules a sync. Both new functions assume a target with no thing id has a shared id. Tests should cover three things: saving an own note through a target goes to the store, saving a shared note reaches the family file, and an own-note edit still leads to a sync.